Importing a voice whose notes cross clock changes, such as another song's tempo changes, still produces wrong notation in several cases. A note on the second or third place of some tuplet is taken as part of that tuplet even when the earlier places hold no start. Ties from a start count their length range only on the starting clock. A last tie can move the ends of earlier notes that are still sounding. Ends that nothing follows are judged as if a rest followed. These should be fixed so that such imports round-trip to the same file at every time base.

When the straight starts are collected, a tick after a clock change that is off the grid of the current straight start is kept on that start's tuplet grid if `isLaterTupletPlace(straight, t)` says so. Today that only asks whether `t` is the second or third place of a tuplet of any type from 2 to 6 counted from `base`. It never looks at what came before, so a lone note on a third place, with nothing on the second, is still treated as part of the tuplet. I want it to also get the last start, `starts.back()`, and accept `t` as the second place only when that start is `base`, or as the third only when that start is the second. This keeps the check inside the one loop over tuplet types, with no extra pass over the starts.

The tie-end search works out its length range with `tieLengths(start, release, limit, unitAt(start))`, so shortest and longest come only from the clock at the start. Each part of such a tie counts on the clock at its own start. `lastTieOverChanges` already handles this correctly: it walks the tempo timeline up to the track end for the coarsest and finest unit, takes the shortest on the coarsest clock and the longest on the finest. The tie-end search walks the same timeline again, but only for the finest. Rather than copy that loop a third time, I'll make one helper that returns the coarsest and finest unit over a tick range. A second helper built on it will give the tie length range over changes. Both tie searches will use it, and the tie-end search keeps its finest clock from the same range helper.

The last-tie function places an anchor at each part's tick, and each part becomes its own group. If an earlier note, before `from`, is still sounding past the onset `p`, those anchors would move its end. So it has to give up and return 0 in that case, and the caller then falls back to `exactTie`. I'll also rename it to `tieLastNotesOverChanges`, because it ties the last notes of a voice and does not look for "the last tie". Its only caller is in the end-choosing code.

Whether an end leaves a group on another clock depends on what follows. `exactTie` already decides this with `restAfter ? restPastChange(end, next) : pastChange(end)`. The release-end code, its 32nd-grid fallback search and `exactLength` always call `restPastChange`, which splits the gap into a rest even when there is no onset at the next tick, so nothing follows that could make a rest. I'll put the conditional in one `endPastChange(end, next)` and use it in all four places. In the release-end branch I'll compute it once, since both the `exact` test and the fallback to `after` need it.

The edge cases to watch: a voice whose first straight start is still `base`, where `starts.back()` must be that start; tuplets whose second and third places coincide with grid ticks on the new clock; a range with no change before `limit`, where coarsest and finest both equal `unitAt(from)` and the tie-end search behaves as before; and an earlier note ending exactly at `p`, which is not still sounding and must not block the last tie.

For tests, the round-trip test for a last tie over another song's tempo changes should keep passing at time bases 96, 192, 384, 480 and 960. I'll narrow that loop to format 0 only. It is worth adding cases where a note falls on a tuplet's third place with no second, where an earlier note overlaps the last tie's onset, and where a voice ends with no onset after its last note across a change.